Recording tag annotations costs more than it should. A parse records an annotation for nearly every tag, holding the tag name, an attribute count, and each attribute key and value. Today each byte of each annotation goes into the writer's buffer through a path that checks for room and may grow the buffer, so the writer's per-byte overhead shows up in parse time on tag-heavy input. I want annotations written with far less bookkeeping per byte. The annotation bytes that reach the packed parse records must stay exactly as they are now, including length encoding and unit alignment.

AnnotationWriter keeps its bytes in a std::vector<char>. put_length writes a 7-bit varint with push_back for every byte. put_units rounds the size up to the unit's alignment, resizes the vector, and memcpys the units in. Every push_back carries its own capacity check and possible reallocation, and resize also zero-fills bytes that are overwritten at once. Since store_annotation runs for almost every tag, that per-byte work adds up. The layout itself is fine. The cost is in how it gets written.

I could reserve ahead on the vector, but push_back would still check each byte, and resize would still zero-fill. So I'll hold a unique_ptr<char[]> with my own size_ and capacity_. The caller declares an upper bound once per annotation through a begin call, which grows the buffer if needed. After that, put_length and put_units write through a raw pointer with no checks. grow starts at 256 bytes, otherwise doubles the current capacity, keeps doubling until the bound fits after size_, and copies the existing bytes across. clear resets the size and keeps the buffer. release frees it and zeroes both counters. The class holds a raw owning buffer, so I'll delete copying explicitly to keep that intent plain.

The bounds have to be correct, because nothing checks after begin. A size_t varint needs at most 10 bytes. Alignment padding adds at most sizeof(Unit) - 1 bytes. The units take n * sizeof(Unit). So one string costs at most 10 + sizeof(Unit) - 1 + n * sizeof(Unit), and a count at most 10. In store_annotation, the name, every key and every value all lie inside the tag's text between name_begin and attributes_end. The total of their units therefore fits in one bound over that span. On top of that, each of the 2 * attributes.size() strings adds its own length and padding overhead, which the bound for zero units covers. I'm assuming that keys and values are always slices of the input and never rewritten into something longer. That needs a look in read_attributes, because an unescaped or expanded value would break the bound.

Callers also change. finish() currently passes annotations_.bytes() to ParseRecords::pack. It will pass the data pointer and size instead, so pack's argument must accept a pointer-and-length view, and I need to check that. An empty writer's data() is null with size 0, which pack probably handles, but I should confirm. Any other user of bytes() or of the vector type has to move to size() and data(), and every other path that adds annotations needs its own begin call before writing.

Tests should check that packed annotation bytes match what the old writer produced for the same input. They should cover an empty name, empty values, long values whose length needs multi-byte varints, many attributes, and wide unit forms where alignment padding shows up. A document with enough tags to force several growths past 256 bytes should confirm that earlier annotations survive the copy. A clear followed by a second parse should reuse the buffer correctly.